Several sources no longer match the project's formatter configuration. Some statements are wrapped narrower than the column limit allows, and others run past it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review noisy and any formatting check fail. The tree should be formatter-clean again: running the formatter over these files should produce no edits, and no behaviour should change.

In the bitmap file, the two `StretchDIBits` calls in `DrawTo(HDC, int32_t, int32_t)` and `TileTo` wrap their arguments earlier than the formatter would. The formatter packs more onto the first line, so `&FBitmapInfo` and the leading source-origin `0` move up. The clockwise/counter-clockwise index in `TurnInto` is a ternary split across two aligned lines. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Other files show the same drift in both directions. The PPM helper breaks at a different point than the formatter would, and `ShiftedRow` is wrapped too eagerly. The PNG loader and saver have statements such as the loader's `TCleanup` destructor body, the `rows[y]` assignments and the `any_of` alpha test that overflow the limit and need breaking.

I will run the formatter with the existing configuration rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. I will not touch the configuration itself. The code already mostly agrees with it, and changing the limit would reflow far more of the project.

Nothing semantic may move. The argument order of each `StretchDIBits` call stays the same, with the `0, 0` source origin still before the widths. The index ternary keeps the same operands and the same `int64_t` widening. Only whitespace and line breaks change. Other files probably have the same drift, so the whole tree needs a formatter pass, not just these files. No new behavioural test is warranted; existing raster and PNG tests should pass untouched. What should hold afterwards is that a dry-run of the formatter reports no changes, and that belongs in a formatting check if one is wired up.